The option-list rows are tied to the main window. Each row reads its title and choices from raw language-file JSON. It installs its click filter on the window, and it takes its font face from a rule copied into its own constructor. Worse, which of the fonts, DXVK and all-patches roles a plain row plays depends on a process-wide counter of rows built so far. A second window, or a different build order, silently gives rows the wrong role. Rows should be told their role and what they need. Their picks should drive the session, and they should show the session's state.

Today a StaticItem is built from a MainWindow pointer and a JSON entry. The constructor pulls the title and font size out of the entry's name. It picks the Cyrillic face when the window's locale contains "ru" or "en", and the Latin face otherwise. It then builds its widgets in the window's scroll area and installs the window as the combo box's event filter. For a plain row, it consults StaticItem::static_num: 0 becomes the fonts row, 1 the DXVK row, and 2 the all-patches row, which also builds its warning sign. Each role wires its own perform_*_action and update_*_status methods, and the counter is incremented afterwards. Row identity is therefore global mutable state. Nothing resets it, and the tests even assert it ends at 3.

I want identity to be explicit. A RowKind of Fonts, Dxvk, AllPatches or Patch is passed in, and the row keeps it in kind_. What the row needs from the window goes into a small RowContext: the session, the list widget that parents the frame, the object that filters combo clicks, and the locale. The caller resolves the title and the choice texts, so the row no longer touches JSON or MainWindow at all. A narrower approach would keep the MainWindow pointer and only drop the counter. But then every fixed-row action would still reach into the window, and the row could not be built without one. The face rule becomes tess::look::row_face, next to window_face, so the window and the rows stop repeating the locale test inline. The existing behaviour is kept: rows treat "en" as Cyrillic-capable, while the window does not.

The per-role update and perform methods collapse into two switches on kind_. perform_fixed_action forwards the index to session().change_fonts, change_dxvk or change_allpatches and ignores the result; the window is expected to redisplay the session's rows afterwards. show_session_state reads session().rows() and shows the matching RowState. The all-patches row also sets its sign's visibility from allpatchesSign, but only if the sign exists, since the window now creates it beside the row. A Patch row does nothing in either switch, so it probably relies on DynamicItem overriding show_session_state, which is why that method is virtual. The session() accessor is presumably a one-line dereference of context_.session and still needs a look.

There are edge cases. show_state must keep treating a negative shown index as unknown rather than passing it to setCurrentIndex. Showing the initial state must not count as a pick. I add show_first_state, which holds a QSignalBlocker on the combo box while it calls show_session_state, so no change_* call fires during setup. Patch rows must not get the fixed-action connection at all, so the connect is guarded by kind != RowKind::Patch. The destructor's disconnect of the combo box stays.

Other code has to follow. The header swaps the MainWindow forward declaration for RowContext and RowKind, and drops actions, parent, static_num and the old methods. The Ui setup uses window_face. MainWindow must build rows with the new constructor and create the all-patches sign itself. It also needs to expose fixed_row(RowKind), patch_row(key) and a patchFrames() accessor in place of the fonts_combo-style members. DynamicItem's constructor presumably has to change as well, since the protected Kind constructor is gone.

Tests should pin several things down. fixed_row(RowKind::Fonts) carries the expected title and font size. The all-patches frame and its sign sit in the expected grid cells, and the patch frames list still holds the patch rows followed by the fonts and DXVK rows in that order. The row face depends on the locale as before. Showing the first state triggers no session change, and a real pick does reach the session.